Opening or leaving a calculation's view does its data work inside the main window. The window sets the "calculation open" flag, links the invoice and line tables, and cancels an unposted header edit. Because of that, nothing can show or leave a calculation without building the whole main window, and the entry dialog tests have to start the full program. The data side of showing and leaving a calculation should live with the data module, so headless code and tests can drive it directly.

Right now TMain::OpenCalcView sets CalculoAberto. It activates the master links of TabNotas, TabItens and TabItensMedic, and moves TabNotas to its first row if the table is active. Then it reads "Grupo" from TabCalc to pick which items grid to show. For a medicine group it also opens TabItensMedic if it is not already active. CloseCalcView clears the flag and cancels TabCalc if it is in Edit or Insert state. It then deactivates the three master links before hiding its buttons and labels. All of this is data work, but it can only be reached through the main window, so the entry tests need a started TMain just to get a calculation into a usable state.

I'm moving that work into TDM as openCalculation and closeCalculation and leaving the widget work in TMain. The medicine-lines open depends on the group, so openCalculation reads "Grupo" itself. It opens TabItensMedic only when the field exists, is not null, and isGrupoMedicamento holds. TMain still reads the group for the grid visibility and the fuel columns, so that read stays on the window side. The order inside openCalculation stays as before: flag, links, first(), and then the medicine table. The close keeps its cancel-before-unlink order.

The test helpers can then drop the main window. The session can build the data module over a temporary data folder, with a plain window for the dialogs to open over. IncluiCalculo and TFormDlgNovoCalculo::instancia get that window as parent. The test that drove SBNovoClick through the main window no longer fits this setup. A test should check that after openCalculation the note links are active and, for a medicine group, TabItensMedic is open. It should also check that closeCalculation discards a pending header edit.